The "Set Frequency" page cannot give a list sweep as rows of start, stop and point count the way a segments file can. A list sweep should open with the rows it was last set from, and turn those rows back into its list on leaving. Switching to another kind of sweep should drop the stale list.

Today the check of one row lives inside ParseSegments. It parses start, stop and points with FrequencyHz and WholeNumber, and refuses with "Row N: the start 'x' is not a frequency." and the matching messages for the stop and the points. The page's row editor needs exactly those checks and those words for a single row typed into three cells. So I am moving them into a declared ParseSegmentRow that takes the row number, the three fields and the segment to fill, and returns the refusal or nothing. ParseSegments calls it, and its messages stay as they are. I also trim blanks in the helper itself, because a typed cell may carry spaces that the file path would already have split off.

The page side is separate work. EditFrequency needs to fill the page's segments from the remembered rows using RowsOfList. It should call Leave, which turns rows into the list, and TakeSweep has to keep listRows_ and clear the list for any sweep that is not a list. Tests should pin several cases: rows turning into the expected list, the rows being offered again, a data-file list with no rows being kept, and a switch to linear dropping the list. They should also cover the refusals for rows that overlap or run backwards.